The waveform viewer's picture does not make the trigger point and the cursors distinguishable. A user needs to see where the capture triggered and where each cursor sits. The trigger should be drawn as a dashed vertical line at its sample, and each cursor as a solid line across the rows in a different colour, so the two can't be confused.

The picture is built from a CaptureData, which already carries a triggerSample, and a scene that holds cursorA. Drawing should mark both at the screen column that ColumnOfBoundary gives for the view. The trigger and cursor lines need different colours, and neither may be white, so they stand out from the background. The trigger line is dashed so it reads as a reference rather than something the user has placed. Cursor lines are solid across the full height so they can be aligned against edges in every row. I have to check how Draw currently lays out rows and whether the cursors are already painted, and then add the trigger pass in the same place.

The test uses an all-zero capture so that signal traces don't compete with the markers. It puts the trigger at 1008 and cursorA at 3000. For each of those columns it samples the colour at y=0 and counts how many pixels in that column share it. The test asserts the two colours differ and neither is 0xffffffff. The trigger must cover more than a third of kHeight, which allows for dashing. The cursor must cover more than three quarters, because it is solid. The line also has to actually start at the top row, since y=0 is where the test samples the marker colour.